The refusal for a symlink owned by another user in Walk::linkStep is wrapped so that its message string hangs at a deep, awkward indent. The call should be laid out the way the formatter lays it out, keeping behaviour and message text exactly as they are.

In linkStep, when the entry is a symlink and ownedByUserOrRoot(st) fails, the code returns refusalThat with the shown path and a message. The message is built from "a link of ", userOf(st), and an explanation that the run follows no other user's link. Right now the first argument sits on the same line as the call. The concatenated string is continued with an indent aligned far to the right, so the line runs long and reads poorly. This is purely a layout matter; the code's meaning is fine.

I'll break the call so that each argument starts on its own line, aligned under the opening parenthesis. The continuation of the concatenation gets a further indent, which is probably what the project's formatter produces. I'm not rewording the message or splitting the string, because the text may be matched by tests or users. No test changes are needed. The existing tests for the refusal wording should still pass unchanged.